A new high score reaches the disk only when the high-score window closes. If the program is killed or crashes while the table still shows the new entry, that entry is lost. The entry should be written as soon as the player has typed a name, while the window is still open. Closing should still save the table as it does today, including the retry prompt when another copy holds the file and the error message when writing fails. The early save itself should stay silent.

Today the table is read when it opens, the new row is inserted, and the only write happens when the window closes. That write takes the file's lock, looks at the file again, and merges in scores that another copy entered in the meantime. Because that merge happens at closing, our entry is treated as if it had been entered last. So an equal score from the other copy stays above it. A kill before closing loses the entry entirely, and the new orderly-end test that kills the child while the entry is showing checks that the entry is on the disk.

I mean to call the same locked, merging save right after the name is entered, and keep the closing save as it is. The entry is then on the disk from the moment it has a name. The merge order changes with it: an equal score entered elsewhere after our entry now goes below ours. I update that data row and its description rather than keep the old ordering. The early save must not talk to the player. If another copy holds the lock, or a write fails, it leaves the file untouched without a word, and the closing save then asks or reports as before. The closing save must write even when nothing has changed since the early save.

For tests in this file, the lock case should check that the file still holds the old table right after the name is entered and before the retry prompt appears. Elsewhere, the fault-injection counts shift, because the closing save now comes after an extra look and write. The window test removes the file before closing, to prove that closing writes it again.